The wind-load preparation tests cover ordinary buildings but say nothing about the two other structure types the screen offers: free roofs (mono, gable, trough) and open frames. Nothing pins down how a record's roof type follows its structure type, or how a free roof's shape sets its half-span and reference height. The same gap covers a trough whose depth reaches the eave, the member-check messages for open frames and free-roof columns, layout faults, and the roof-girder frequency an open frame has no use for. Regressions there would pass silently, so tests for all of this are wanted.

Preparation now has a structure type. `modeOf` maps anything other than "free" or "open" to "building", and `halfSpanOfState` takes the half-span from the free shape: mono uses D, gable and trough use D/2. `buildingRoofOf` turns a leftover "free" roof type back into "mono" or "gable" through `roofTypeFromFree`. `Prepared` also gains member fields: `withMembers`, `memberCard`, `layout`, `memberChecks` and `memberNotes`. The existing tests in this file stop at a default building run, so none of this is exercised.

I start with the roof-type round trip, as a table over mode, stored roofType and freeShape. Each row checks what the engine receives (`p.in.roofType`), whether the run is `open`, and what `correctStored` writes back. The interesting rows are a free roof whose stored type is still "gable", which must become "free". A building switched back from free with a trough shape must come out as "gable", and with a mono shape as "mono". An open frame still saying "free" takes its type from the shape. An unknown mode such as "shed" must behave as a building.

Geometry gets its own test. With D = 12, zEave = 6 and rise = 2, the expected half-spans are 12, 6 and 6 for mono, gable and trough, and H is 7, 7 and 5. A trough's H sits below the eave by h/2, while the others sit above it. A trough with rise 6 must block with the trough-depth message, which ends "h를 z보다 작게 입력하십시오". A shallow trough pushed below ground by GL = −6 is a different case. There the H ≤ 0 message should show the minus term "− 2/2", so the user sees why H went negative. I assert the exact strings because the message text is the behaviour the user sees.

Member checks are the trickiest part, so they get a case table too. `prepareMembers` only runs for open frames, or for free roofs whose freeScope is "legs". The card is named "3 지지 부재" or "3 개방 구조물 부재". The cases are these. With no computable member, the message differs for a free roof, which adds the hint to choose 「지붕만」. With every member switched off on an open frame, the "켜진 부재가 없습니다" message appears. The free-roof variant covers columns switched off: columns cannot be turned off there, so the message is still "nothing computable". Members that are on but not computable must become a non-blocking note naming them, such as "보·가새" or "보", and only computable rows should reach `p.in.members`. On a free roof, beam widths are ignored because there are no frame beams. A free roof in "roof" scope yields no checks and no rows. `computable` requires CD > 0 and at least one width above zero, which is why CD = 0 on the beam excludes it.

Layout faults have to surface through `runAll`, after the engine's early items. An empty spacing `b` should produce the column-layout message, which mentions the assumed 5 m value. Storey heights "4, 4" against a 7 m eave must block. Heights "2, 2" must give `tierZ` of {2, 4, 7} with no "bmN" warning left behind.

Last, an open frame has no roof girder, so an empty nR0 in input mode must neither block it nor reach the engine; `in.nR0` should stay 0. The same record switched to free must still raise the nR0 warning. I need `<tuple>` for the structured-binding loop.